The socket server asks its owner, before every accept and outside any lock, which io_context the next socket should run on. That splits the choice of serving thread from the HTTP server's admission decision and its connection counts, and it forces a deferred "admitting" state. The socket server should drop this hook and always accept onto its own context. The HTTP server should pick each connection's thread itself when it admits it.

Right now `BeginAccept` calls the `FOnAcceptContext` event, if one is set, to get the io_context for the next accept, and passes that context's executor to `async_accept`. The HTTP server's `OnAccept` then counts the address and bumps `FAdmitting` under `FMutex`, and posts the socket to its own executor so `Admit` can set it up there. The thread is chosen before accept, with no lock held, while the cap check happens afterwards. A connection therefore lives for a while in a counted but not-yet-set-up state that other code has to account for. I'm removing `TAcceptContextEvent`, `SetOnAcceptContext` and `FOnAcceptContext`, and letting `async_accept` use the acceptor's own context.

The HTTP server will hand sockets out round-robin with an `FNextIO` index, advanced under `FMutex` at admission time. This costs the move that the old header comment priced at three system calls per connection, but only for sockets that do not land on the first (accepting) thread. The move has failure cases. If `local_endpoint` fails, the socket is probably gone already, so I leave it where it is and its first receive ends it. If `release` fails, I also keep it. If `assign` fails, I close the raw handle and the connection is lost. Every other user of `SetOnAcceptContext` still needs a look. Tests should pin down the round-robin spread across threads, the caps still closing refused sockets, and a connection that drops before the move.